The send-error log is only exercised indirectly today, through full delivery runs and the report writers. Nothing checks on its own that each failed send becomes one row, in the order the failures happen. Nothing checks how the sender is written when there is no sender or the display name is empty, or what revising the log after a retry does to its rows. Nothing checks that very long recipient lists or bodies survive intact. I want a focused test that fixes these behaviours, so a regression in the log itself shows up directly.

SendErrorLog listens to a Mails object, and each SendErr emission carries a reason, the recipients, a FromAddressRef, a subject, an attachment list and a body. The log turns each emission into a record of six text fields and emits RowAdded. Today the error-report tests only read the log back through the workbook writer. The delivery tests check a single logged row after a real SMTP run. No test drives the log straight from the signal, so its own rules are never tested in isolation.

I'll build the test around three emissions. The first has a full sender with a reply-to address, a two-file attachment list and a body ending in CRLF. The second has a null FromAddressRef and empty texts. The third has a sender whose name and reply-to are both empty. The expected From texts are "Ann (ann@example.com) (re@example.com)", an empty field, and "ann@example.com (ann@example.com)". So a null sender leaves the field empty, and an empty name falls back to the address. A QSignalSpy on RowAdded should record three emissions, the last carrying 3, and Count() should be 3. I also want the body compared byte for byte, line break included.

Next comes Revise, the part that matters after a retry. I'll pass it a list of row-to-reason pairs, where an empty reason means the mail went and its row should go. Clearing row 0 and giving row 2 a new reason, "temporary: 451 later", should leave two rows in the original order. Row 1 should be untouched and row 2 should have the new reason with everything else kept. The returned vector should map old positions to new ones, {-1, 0, 1}, with -1 for the dropped row. Callers probably use that mapping to keep other views in step, so the test pins it exactly.

The last case is size. The log's fields have declared sizes, but a failure report that truncates the recipient list or the body is useless. After Reset() I'll emit one failure with a 100000-character body and a recipient string made of "a@example.org;" repeated 400 times. The single row that comes back must hold both texts whole. Reset() also has to really clear the earlier rows, and the comparison against one row covers that.

Reading rows out as text is a loop that workbookReadsBack already writes inline. I'll lift it into a Cells helper next to FieldNames and have that test use it too, so both comparisons read the same way. A small Sender helper builds a shared FromAddress with a fixed address, which keeps the emissions short. The test needs the Mails header for the signal source and QSignalSpy for the spy. The delivery test file reads the first row of log.Records() with the same loop over its fields. A similar helper there probably makes sense, though that lives in its own test support and I won't try to share code across the two files.

I'm choosing to drive the log through the real Mails signal rather than by calling Fill or some row-adding method directly. The Listen connection is part of what I want covered: if the signal's argument order or the slot's mapping drifts, the test should fail. Fill stays the way the workbook tests seed data, since they care about the writer, not about how rows arrive.